The result row under the table, with 「絞込み結果をチェック」 and 「解除」, is made without a parent so the window can place it. If the window never takes it, nothing deletes it when the filter bar goes away, so it leaks. The filter bar should clean it up without ever deleting a row the window still owns.

Today m_resultRow is a plain QWidget pointer to a widget built with no parent, left for the window to adopt. FilterBar has no destructor of its own, so if the row was never reparented, nothing frees it. If I just deleted it in a destructor, I would risk a double delete whenever the window has already adopted it, because the new parent owns it then. I would also leave a dangling pointer if that parent is destroyed first. So I make the member a QPointer<QWidget>, which goes null once the widget is destroyed elsewhere. I add ~FilterBar(), which deletes the row only when the pointer is still live and the row has no parent.

The header gains the QPointer include and a comment on ownership. A test should pin down two cases. In the first, a FilterBar whose row was never placed is destroyed and the row goes with it. In the second, the row is placed in a window that is destroyed before or after the bar, with no crash and no double delete.